The program's windows always appear in the desktop's language, and nothing lets a user pick another one. The preferences dialog should offer a choice of window language. Its first entry is the system default, and each language is listed by its own name, so Japanese is written in Japanese. The choice is saved when the user presses OK and takes effect from the next start. Cancel leaves the saved choice alone. A stored language that this build does not ship should show as the system default rather than an empty or wrong choice.

The preferences dialog's General tab holds checkboxes for confirmations, lookup sort names and index auto-increment, and nothing about language. The prefs object has no language field, and the store has no key for one. TPrefsValues is what the dialog reads and writes, so the new setting has to travel through Values() and SetValues() like the others. TAlmanacPrefs needs a Language string, read from "Settings"/"Language" in LoadFields and trimmed, and written in Save. Empty means the desktop's language.

For the widget I'll use a combo box whose item data is the language code and whose visible text is the native name. The list should come from whatever the platform language module reports as available, not be hard-coded in the dialog, so the list and the shipped translations stay in step. The first item is "System default" with empty data. In SetValues, a code the build doesn't ship falls back to the empty entry. findData returning -1 gets clamped to 0. Because the language is read at start, the label says it applies from the next start rather than pretending to switch live.

Tests should pin down several things. The store round-trips a Language value. The combo has the expected count, which is 7 here: the system entry plus the shipped languages. It starts on the system entry, and it finds "Deutsch" and 日本語 by their own names. Choosing German and pressing OK stores "de". An unknown "xx" displays as index 0, and Cancel keeps "xx" unchanged.